In the three-line break window, each line comes out wider and taller than the configured bar width and its own extent, so the gap meant to separate neighbouring lines shrinks or vanishes. Each line should occupy exactly its bar width, outline included, so the spacing between lines stays visible as background.

PaintPass draws each column with the pen set to m_s.fg, the brush set to the up or down fill, and drawRect on a QRect built from the points (x, yTop) and (x + m_s.barWidth, yBottom). A rectangle built from corner points is already barWidth + 1 pixels wide, and a pen-drawn outline probably reaches one pixel further right and down. The line therefore spills into the spacing that follows it and one row past yBottom. Rather than tune pen and rect offsets around Qt's outline rules, I will define the line as the rectangle from (x, yTop) to (x + barWidth - 1, yBottom - 1), fill it with fg, then fill the same rectangle shrunk by one pixel on every side with the fill colour. fillRect has no pen quirks, so both bounds are exact. With no brush set any more, the later reset to Qt::NoBrush can go.

For a bar width of one or two pixels the inner rectangle is empty, so the line is drawn in fg only, which is acceptable. A test should render into a QImage and check that each line is exactly barWidth pixels wide, and that the columns between two lines keep the background colour.